Opening a large saved job is slow. Its points come in name order and are already appended without a search, but each append still rebalances the point index, and that costs more than reading the point itself. Loading should get much faster. Afterwards the index, the record store and the last-used name must end up exactly as they would with a plain add. Lookups, removals and handle access must keep seeing a complete, correct tree at all times.

Today AddInNameOrder compares the new name with the last leaf, m_tree->link2. When the name sorts after it, AddAt gets the sentinel as the place, so no search is needed. The insert is still a full rebalancing one, though, and it runs once per point during ReadJob. I want to split the work. The leaf is chained into the ring at once, so the last-name comparison, ordered walks and the store hand-off behave as before. Hanging it in the tree waits: the leaf goes on a mutable vector of held-back leaves, and a const Settle hangs them all in one pass. Add, searches, removals and GetHandle must call Settle first, so it has to be const and the vector mutable. ReadJob calls it explicitly after its loop.

Settle chooses between hanging each leaf last with a new tree routine and relinking the whole tree. It relinks only when the held-back leaves are at least as many as those already hung, so the work stays in proportion to the appends. It gathers every node it needs before taking anything apart, so running out of memory leaves the tree as it was. If the store refuses a point, or throws, the leaf must be unchained and freed. Reset must drop the vector along with the tree's storage. Tests should cover rising runs broken by a smaller name, in both the relink case and the one-by-one case, and removing the last point by its place before any search.